When the observer switches the graph between the 3-hour and the 24-hour view, the chosen quantity is lost. The list is refilled and always jumps back to its first entry, so someone watching the maximum wind suddenly sees the mean wind instead. Switching the span should keep the same quantity on screen, for example the maximum wind on both views. Going back to the 3-hour view should restore the exact entry picked there, such as that runway end's maximum wind. Otherwise it should pick a sensible default, such as the middle-of-runway MOR.

Today `OptVidGrapf_Click` calls `FillGraphList`, which clears `LIST1`, refills it for the new span, and sets `GraphParameter` and the current index to 0. The 3-hour list has 16 entries and the 24-hour list has 8. Several 3-hour entries, such as the per-end winds, MOR and RVR, fold into one 24-hour quantity. So a plain index carry-over is wrong, and a reset is what the user sees now.

I plan to give `FillGraphList` the index to select. The span switch computes that index with a pure mapping function, `GraphParameterForSpan(to, current, lastTerm)`. Going to the day span, each 3-hour entry maps onto its 24-hour quantity. Going back is not uniquely defined, so I keep a `LastTermParameter` in `GraphState`. It is updated whenever a 3-hour entry is chosen, both in `FillGraphList` and in `LIST1_Click`. If that remembered entry still maps to the current day quantity, it comes back. If not, because the user changed quantity while on the day view, the mapping returns a default entry for that quantity. For RVR, day entry 4, the default is index 9, the middle of the runway. For day entry 7 it is 15. If the span has not actually changed, the current parameter is kept as is.

The mapping is pure, so I can test it exhaustively. For every p in 0..15, going to the day span gives the expected day index. Going back with last = p returns p. The two defaults get their own checks. At panel level the test should show that the maximum-wind entry survives a round trip. It should also show that choosing the lowest MOR on the day view and switching back lands on " МДВ середины ВПП". Both checks go through `LIST1->currentText()`, and the round trip also through `GraphParameter`, so the visible selection and the state stay in agreement.